When a typical transformer arrangement (Tipo 1 to 4) is opened, the right-hand column of the split drawing window shows only a placeholder label where the dimension form belongs. The picture above it depends on a tipoN.bmp file in the working directory, and a missing file brings up a warning and the text "Figura indisponível". I want the arrangement window to show a working dimension form whose export, save and save-as behave like the frame's own commands. The picture should be drawn from the arrangement's geometry so no bitmap file is needed.

Right now criarAreaCliente builds the arrangement layout in two splitters. The drawing view sits on the left. On the right are a CTrafoView holding a QImage from m_app.figuraArranjo(tipo) and a pane from painelFormulario(tipo), which is just a centred label reading "Dimensões do arranjo típico Tipo N". The image comes from CMainApp::carregarFigura, which reads tipoN.bmp from the current directory, warns through the prompter when the file fails to load, and leaves figuraCarregada false so it tries again next time.

I'll make CTrafoView take the arrangement index and paint the cross-section itself, using paintArrangementPicture with dimensoesPadrao(tipo + 1). That removes the file, the cache flags and the warning path from CMainApp. In place of the placeholder I'll build the form with CFormTrafo::criar(tipo, *m_doc, *m_view, m_app.prompter()). The form needs the document and view it edits, and a prompter for its messages. I'm not giving the form its own save logic. It will emit exportarPedido, gravarPedido and gravarComoPedido, and I'll connect those to the frame's existing exportarDat, gravar and gravarComo, so the form takes the same paths as the menu commands. The frame keeps m_formulario and exposes it through formulario(), next to trafoView().

The tests that wrote a bitmap or expected a warning for a missing tipo3.bmp no longer apply. The replacement test should check that every arrangement command opens a new split frame, that trafoView()->tipoArranjo() matches the requested type, and that no warnings appear. It should also check that a plain novoDesenho still has no divisor.